The default no-op methods in the WindowServices interface trigger unused-parameter warnings. These come from WindowCreated, RebuildWindowRgn, and the caption argument of ShowMessageBox. The warnings clutter the build output and block building with warnings treated as errors. The defaults should compile cleanly under strict warning settings, with no change to behaviour or to the interface that callers and subclasses see.

WindowServices gives several virtual methods inline default bodies. WindowCreated and RebuildWindowRgn do nothing and take a TForm& named form. ShowMessageBox ignores its caption and forwards only text to ShowErrorBox. Because those parameters are named but never used, compilers with unused-parameter warnings enabled flag each one, and every translation unit that includes this header repeats them.

The least invasive fix is to keep each parameter's name as a comment in the signature. Readers and overriders still see what the argument means, the signatures stay identical, and overrides in subclasses are unaffected. I could drop the names entirely, but that makes the declarations harder to read. A [[maybe_unused]] attribute or a cast to void in the body would also work, but both add more noise to what are one-line defaults. The text parameter of ShowMessageBox is used, so it stays named. AudioOutput and the other parameterless defaults need nothing. Other headers probably have the same pattern and are worth a look. There is nothing behavioural to test; a build with unused-parameter warnings as errors should now pass on this header.